In the extensions form, the comment preview memo swallows every Return and Enter key, so someone editing a comment cannot start a new line from the keyboard. Ctrl+Return should insert a line break when the memo is editable, while plain Return stays ignored.

Today TExtensionsForm::eventFilter watches MemoPreview for key presses and returns true for Qt::Key_Return or Qt::Key_Enter whatever the modifiers are. That stops Return from doing anything in the memo, probably so that it does not act on the form. Because the filter returns true for every Return, with or without Ctrl, no keystroke can put a line break into a comment. Multi-line comments can then be typed only by pasting text in. I keep the filter's job of consuming every Return. When Control is held and the memo is not read-only, I insert "\n" myself with insertPlainText before returning true. Passing only Ctrl+Return on to the base handler would depend on how QPlainTextEdit treats that combination, and that needs a check. Inserting the line break directly is explicit, and it is the same whichever Enter key is used.

Edge cases to cover. A read-only memo must get no line break. Enter on the keypad behaves like Return, and it still arrives with Qt::ControlModifier when Ctrl is held. A test should pin down three things. Ctrl+Return adds a line to an editable memo. Plain Return leaves the text unchanged. Ctrl+Return on a read-only memo leaves the text unchanged.